In the anchored layout, controls end up in the wrong places once one of them leaves. If a control is deleted, or moved to another parent, the others pick up a neighbour's anchor and jump or stretch wrongly when the window resizes. A control added through the plain layout interface, with no anchor, has no anchor to read at all. Each remaining control should keep its own anchor whatever Qt removes or adds. A control added without an anchor should keep its current place and size. Windows such as the About box must still lay out correctly if code elsewhere changes their children.

Today AnchoredLayout keeps two parallel lists: items_ holds the QLayoutItem pointers and anchors_ holds the design rect and edges, matched only by index. anchor() appends to both. Qt, however, goes through the QLayout interface: addItem appends only to items_, and takeAt removes only from items_. When a managed widget is deleted or reparented, Qt probably takes its item out through takeAt. From then on every later item is paired with the anchor one slot along, and setGeometry places it from someone else's design rect. An item added through addWidget without anchor() makes items_ longer than anchors_, so anchors_[i] reads past the end.

I don't want to patch each entry point to keep the two lists in step, because Qt may call any of them. Instead I'll merge them into one list of entries, each holding the item, its design rect and its edges. Adding, taking and counting then act on one structure, and an item can't be separated from its anchor. The destructor deletes each entry's item, and itemAt keeps its bounds check, now against the single list.

An item that arrives through addItem needs a sensible default. I'll take the item's current geometry as its design rect and default the edges to left and top. With one anchor per axis, span keeps the design size and the design distance from the left and top edges, so such a control keeps its place and size. anchor() then calls addWidget, which lands in addItem, and overwrites the design rect and edges of the last entry. That relies on addWidget actually appending an entry, which holds for the non-null controls passed here. place() takes the entry directly, since it only reads design and edges.

The test should use a real window, the About window, and cover three cases: the notice deleted, the logo deleted, and the notice reparented elsewhere. In each case it then adds an extra widget with its own geometry through the layout and resizes the content to 800 by 700. The surviving control must land exactly where its own anchor puts it: Canvas1 at 69,20 with size 662 by 616, or StaticText5 at 0,660 with size 800 by 40. The extra widget must stay at 5,6 with size 7 by 8. The test file needs QLayout included to reach layout()->addWidget.